The GPU count path picks its adapter inside pipeline setup, so callers cannot look at the adapter (for example its type, or whether it is software) before a device is requested. The caller should be able to obtain and inspect the adapter first, then hand it over for device and pipeline creation.

Right now setup_count_pipelines calls gpu_adapter itself. It returns NoAdapter if there is none, and otherwise moves the adapter straight into request_device as "tolvar gpu monte carlo". The caller never sees the adapter, so it cannot decline or adjust based on adapter->type before a device exists. The splitting path is moving to exactly that order: check the adapter, then request the device, then check the limits. The count path should allow the same, for instance a loop-iteration check against a software adapter. So I'll have the function take an AdapterRun by value and move it into request_device. The caller then owns the gpu_adapter call and the no-adapter handling.

The header comment needs updating to say the adapter comes from gpu_adapter and why the caller asks for it first. Every caller of setup_count_pipelines probably needs a look. Each must now call gpu_adapter and produce the NoAdapter failure itself, so that error still surfaces the same way. A test should pin that a missing adapter is still reported as NoAdapter, and that a caller can inspect the adapter's type before the device is created.